A position confirmation without a witness can accept a wrong value. Some converters drop a byte at the same spot after a line structure, such as after an empty line. Replies that sit first in each batch then come out garbled in the same way, and they "agree" often enough to outvote the truth. Confirmation should refuse such a value until a reply from another place in a batch agrees with it. Then a repeating loss of this kind can no longer pass as the drive's position.

Today ConfirmedPosition writes a batch of position queries and reads them back with ReadPositions, which returns plain integers. Every reading, save one within tolerance of a witness, goes into a TReadingVote, which confirms the longest value once AgreeingReadings readings lie within tolerance of it. The vote does not know where in a batch each reply stood. The first reply follows the purge and the others follow an earlier reply, so their surrounding bytes differ. A converter that loses, say, the fifth byte after an empty line corrupts the first reply identically every time and breaks the others. The corrupted value can then gather enough votes alone.

I want ReadPositions to tag each reading with whether it came after another reply. Its head found at an offset above zero is a good enough signal. The vote then records that tag. Missing() should report at least 2 while the agreeing readings all come from one place. I want this only when the vote is told places matter, which is the unwitnessed case. With a witness, single reads come through ReadPosition and carry later as false. A test should show that AgreeingReadings first-place readings do not confirm, that Missing() is 2, and that one later reading within tolerance then confirms. The lossy-drive simulation needs the bytes already offered so it can model loss after an empty line.